When a work sheet's item list is long enough to run onto a second page, the pages after the first show bare rows with no column headings, so readers can't tell which column is which. Each continuation page should repeat the column headings above its items.

Today, BuildWorkSheetReport adds the column-heading detail through Detail only when the sheet is not blank. The headings live in the first-page content, so once the items spill over, the following pages start straight with item rows. The natural place for repeated content is a page-header band. For each column, I place a caption label at the column's x and width with its alignment, and a thin rule under it, inside a band one row tall plus a little. The first page already carries the headings through Detail, so a page header there would print them twice. The cleanest fix is to turn the page header off for the first page with setPageHeaderOnFirstPage(false) and leave the first-page layout as it is.

Blank sheets have no headings on the first page either, so I only add the page header in the non-blank branch. The test should run sixty lines onto a second page and check that page two's text starts with the captions "Cikkszám Megnevezés Egységár Mennyiség Összesen". The existing checks that the totals land on the last page should still pass.